The test file that checks the editor pages stay still at rest has two separate tests. One covers the first pages and one covers the ready step's graphs. Both open a real editor window on the same X display and count the paints that reach it. Run side by side, the two disturb each other's counts, which makes the paint assertions unreliable. The ready-step checks need to keep their full coverage for both the standalone and plug-in wrappers, and their counts need to be trustworthy again. The file's header should also say that the ready step is covered.

Today the file defines two TEST cases under PagesAtRest. The first walks the first pages, changing what a page shows and checking it paints once. It ends by deleting its temporary folder. The second calls editortest::ignoreXErrors and then, for both wrapperType_Standalone and wrapperType_VST3, builds a ShownEditor with a match-ready processor and one bell band. It waits for WizardStep::ready and for the curve editor to show, then lets WizardPanel::kFileCheckTicks pass. After that it asserts zero painted ticks over kTicksAtRest, then one or two ticks after a band gain change to -6, then at least two ticks after pushing a frame of noise, and finally zero ticks again once the spectra have settled.

The trouble is that both tests put real windows on one display and count what that display really paints. When they sit in the same binary as separate tests, they interfere with each other's counts. I haven't pinned down the exact cause. It could be leftover windows, pending expose events, or state in the X connection carried from one test into the next. The observable fact is that the counts stop being dependable when the two tests are separate.

Isolating them by hand would mean finding and draining whatever carries over between tests, and that is fragile against display behaviour I don't control. Splitting them into separate binaries adds build plumbing for one file. The simpler path is to run the ready-step checks as part of the first test, in sequence, after its pages are done. So I'll move the body of the second test into a function in the anonymous namespace, expectTheReadyStepAtRest, keeping its assertions exactly as they are. I'll call it at the end of the first test, after the folder is deleted, with a short comment saying why it lives there.

Folding it in has a side effect on the ignoreXErrors call. The second test made that call itself, and the new function won't. That is only fine if the first test already calls it before opening windows, so I'll check the start of that test. Another point concerns the ASSERT_TRUE macros inside the helper and inside the ShownEditor setup lambda. In a void function they only return from that function, not from the whole test. A failure in the ready step then stops the ready step alone. That works here because the call is the last thing in the test, but any code added after the call later would need HasFatalFailure in mind.

SCOPED_TRACE stays inside the loop, so failures still say whether they came from the standalone or the plug-in wrapper. The doc comment moves onto the function, and the file header changes to say the pages are at rest for "the first ones and the ready step". It also shifts from "draws it once" to "draws it", since the spectra take several ticks to settle.

As for what the test pins down, nothing changes: zero paints at rest, one or two for a single band change, at least two once new spectra arrive, with the pickup series visible, and zero again after 2 * kTicksAtRest of settling. The difference is that these counts are now taken with no sibling test sharing the display, so a failure points at the editor rather than at interference.